The Qt host draws several things wrong. Primary buttons hard-code white text, and their icons don't take that text colour. A program's own dashboard card types appear as loose content with no card frame. A row of buttons overflows in a narrow window instead of wrapping, and stacked buttons stretch to full width. A page's top-level scrollable nests a second scroll area, so the wheel only works over it and its scroll bar sits inside the page. Toned cards show no tone. Icon widgets ignore their scale. All of these should render and behave properly.

Today `primary_palette` sets the button text to a literal white, and `make_button` gives every icon `icon_for_code` at 18 by 18. Colour and size are therefore fixed regardless of the theme. The theme probably already has an `on_accent` colour for text on the accent, and the new contrast test checks `on_accent` against `accent`. So the palette should take that colour. A primary button's icon should be a symbolic glyph tinted with the same colour, through `symbolic_icon` from the icons header. The other buttons keep `icon_for_code`. Both draw at 16, since the symbolic glyphs are drawn for 16 units. `icon_for_code` now lives in the icons header rather than the style header, so this file includes it.

Dashboard cards are types of the program's own. `is_transparent` treats any unknown type with children as a pass-through, so a card wrapper dissolves into its child and never gets a frame. I'm adding `is_card_wrapper`: an unknown type with exactly one child whose type name ends in "Card". It gets the same surface frame as `CardSurface`. `is_transparent` must exclude it, or the fallback path would still swallow it. `is_panel` must count it as a panel, so rows of dashboard cards keep reflowing like rows of real cards. Matching on the name suffix is crude. Still, the host knows nothing else about program types, and requiring a single child keeps multi-child wrappers stacking as before. While I'm on cards, a `CardSurface` with a tone should use `banner_colour` for its fill, a lighter edge, and `banner_palette` so its text stays readable.

A row holding only buttons currently goes through the panel and header checks in `reflows` and is rejected. I'll let `is_button_row` (two or more children, all buttons) reflow too. A `ReflowRow` built for panels wants `kPanelWidth` per item, though, which suits cards but not buttons. A button row gets no minimum width and the ordinary row spacing instead. When such a row stacks vertically, a button added with only `AlignVCenter` stretches across the row. Buttons in horizontal layouts therefore also get `AlignLeft`.

The scroll problem comes from the page's own `Scrollable` becoming a `QScrollArea` inside a window that already scrolls. A scrollable at page level should just be a vertical stack. That requires knowing "page level" during recursion, so I'm putting a flag on `RealizeContext`. It stays true only through rows, containers and plain program wrappers. Any other known widget, or a card wrapper, clears it for its descendants. `realize_node` has many return paths, so restoring the flag by hand at each one would be fragile. A small RAII scope saves it and restores it on every exit. `LazyCard` realizes its node later, from outside the original recursion, when the context's flag holds whatever was left there. It has to set the flag to false explicitly around its realization, the same way it already swaps `wrap`. Otherwise a scrollable inside a lazily shown card could lose its own scroll area.

Icon widgets currently become a fixed-size `QLabel` pixmap, which drops the widget's `scale()`. I'm switching them to `IconTile`, which takes the icon, the size and the scale. The clamp to at least 8 stays.

Tests should pin down the following. Every icon code yields a single-tint glyph at the requested size and device pixel ratio, with or without a desktop theme. Unknown codes give a null icon. `on_accent` on `accent` reaches 4.5:1. The realized tree raises no Qt warnings. Worth adding: a button-only row stacks with its buttons at their natural width, a "…Card" wrapper gets a frame, and a page-level scrollable creates no nested `QScrollArea`.